Small cell-handling helpers are copied into several files: trimming blanks and tabs, testing a blank cell, and picking the default CSV separator from the decimal separator. The copies can drift apart, and other tables written as CSV need the same separator rule. They should live in one place.

Today the herd table reader keeps its own anonymous Trimmed and exports DefaultHerdSeparator from its header. The herd row reader and another herd file each define a local Blank that tests every character for a blank or tab. The herd table model has a second Trimmed. Tables other than herds, written as CSV, want the same ";"-or-"," choice, but they would have to reach into the herd header to get it. These helpers are about CSV cells, not herds, so I am declaring them in the CSV reader's header next to TCsvRecord and defining them in its source file. The herd header's declaration goes, and the files that used it include Csv.h instead.

Blank becomes Trimmed(text).empty(). That matches the old all_of test, including for the empty string. Trimmed keeps its exact " \t" set, so newlines and other whitespace stay in the text. Once the anonymous copies are gone, I need to check that no file still has a local Trimmed or Blank, because it would clash with the new one or silently take its place. In the Qt models the local Text wrapper is a separate cleanup. I am replacing it with QString::fromUtf8 directly, which probably needs a Qt version that accepts a string view there. Tests should pin down that Trimmed returns an empty view for all-blank input and that inner blanks survive. They should also check that DefaultHerdSeparator(',') gives ';' and that '.' gives ','.